The HTML previews in the designer show the weather sample as raw markup. If the weather text, which comes from the network, holds "<", ">" or "&", the preview renders it as HTML. The generated HTML signature keeps it as plain text. The previews should show the weather the way the signature will, while text previews keep it unchanged.

Today `BuildDesignPreview` passes `samples.ForElement(number)` straight into `StyledLine` for every shown element. `StoredTemplatePreview` fills "%WEATHER%" with `samples.Weather` as is. The generator's `AsTemplateText`, by contrast, writes "&", "<" and ">" as entities for an HTML template. So the preview and the real signature disagree whenever the weather has markup characters.

I'll move that entity escaping out of `AsTemplateText` into a shared `HtmlText` and have both places use it. Only the weather is escaped, which is element number 1 in `Order`. The cookie and personal messages are left alone, matching what the generator does. `StoredTemplatePreview` cannot tell whether a template is HTML, so it gets an `html` flag, and its callers need updating to pass the template's kind. The text design preview must stay raw. Tests should cover the escaped weather in the HTML design preview, the raw weather in text mode, and a stored template with the flag on and off.